The Python module's name lists, such as SYSTEMS and LAWS, are copies kept by hand in the facade, and the ECSV writer keeps its own copies too. They can drift from what the command line really writes. Python also cannot see the system labels, the slot words or the mass keys, and it cannot tell where a failed galaxy went wrong. I want every name taken from the command line's own tables. I also want a failed galaxy to report its file, its record and the reason, as standard error does.

Today the facade header holds kSystemKeys and kLawCodes as constexpr arrays. The law file only ties kLawCodes to veltrane::kLawCodes with a static_assert. The ECSV writer keeps separate kSlots, kSystems, kSystemAbout and mass_keys arrays. That means four places spell the same names, and nothing ties the ECSV copies to the facade's. The fix is to make the tables in support/names.h the single source. kSystemNames and kSlotNames have key and about fields, kMassNames has a key field, and the facade's getters will use the key field of some and the label and word fields of others. I will replace the arrays with the functions system_keys, system_labels, slot_words, mass_keys and law_codes. A small names_of template pulls one member out of each row. law_codes copies veltrane::kLawCodes, and law_code() searches that array directly, so the static_assert goes away. The module exposes SYSTEMS, SYSTEM_LABELS, SLOTS, MASSES and LAWS. The ECSV column and meta names come from the same rows. The static_assert that kSystems equals kNumSystems stays.

For failures, Galaxy gets a Failure struct with a path, a 1-based record (0 when none applies) and a reason. The Python dict exposes it as None for a good galaxy, or as a tuple whose record is None when it is 0. The code that fills Failure at each failure site still needs a look. A test should check that SYSTEMS and the ECSV column names agree and that LAWS matches the kernels' codes. It should also check the failure tuple for a bad galaxy, with a record and without one, against the run's standard error.